When the disk fills up while saving, a small file can still replace the older file with a truncated copy, and no error is reported. Only the last buffered bytes fail to go out, and that failure is lost when the file is committed. Saving must report "No space left on device" and leave the older file intact, whatever the file's size.

Today writeFileCause calls write(file) and takes a failure or an error on the file as the reason. Otherwise it relies on commit() to flush and close before it renames. A large write hits the full disk during write() and is caught. A write smaller than the device's buffer succeeds into the buffer, so the failure can only show when the buffered bytes go out. Qt's commit flushes those bytes on closing but does not look at the result, so it can still rename the partial file over the older one. I flush explicitly right after writing and count a failed flush as a failed write. The existing error path then handles it. commit() is left to close and rename only, and its comment needs correcting.

The existing test writes 70000 bytes, which fails early. I loop it over 70000 and a 100-byte write, re-arming failNextWritesForTesting for each size when no tmpfs is mounted. For each size I check the error text, the unchanged older contents, and that no stray temporary file is left in the folder. Separately, ModalAnswerer's accept probably needs to be queued, so that a "replace the existing file?" question is answered by the next poll instead of waiting inside this one.